Crash recovery loses track of interrupted writes more easily than it should. A record whose file cannot be found at its recorded path is treated as finished and thrown away, even though the file may only have moved. A journal with a corrupted record is handled like any other. A journal folder that the library refuses to use is never reported. And there is no way to recover, or deliberately drop, the pending records for one file the caller names. Recovery should keep what it cannot yet settle, report problems clearly, and work per file.

Today JournalSet treats the journal folder as a path string. `follow` stores whatever `journal_folder::location()` returns. `scan` takes a `journal_folder::stamp`, lists the journal paths, opens each with `FileAccess::open` in update mode, and quietly skips any it cannot open. A journal held by a running process goes into `m_watched` untouched. Any other journal is settled with no held file, and it is removed if `allFinal` comes back true. Because `isFinal` also counts `SCRIVLET_E_NOENT` and `SCRIVLET_E_NOTREG` as final, a record whose file was renamed away makes its journal look finished, and the journal is deleted. The recovery information is then gone for good.

I am moving the folder into an opened object, `m_folder`, that owns listing, opening, removing, setting aside and a change counter (`generation`). Path strings keep re-resolving the folder, so they cannot carry a trust decision. An open handle checks the folder once, and a refusal comes back as `SCRIVLET_E_UNSAFE`. `follow` now opens the location without creating it, and it reports that status through the `Report` when one is given. The folder is made only when the first record needs it, which is why `recoverAll` returns OK when no folder is open: nothing was ever recorded. `beforeLock` now returns a status so the refusal reaches its callers.

On a location change the order matters. `Journal::close` removes a finished journal through its folder pointer. So I detach the journal with `setFolder(nullptr)` while the old folder is still open, then clear the watch list and `m_seen`, close the folder, and attach the new one. Closing the folder first would leave the journal removing its file through a closed handle.

`settleJournal` now takes a `recovery::Filter` and returns a `Settled` with `first`, `allFinal` and `damaged`, in place of the bool `allFinal` out-parameter. In `scan`, a damaged journal is set aside instead of being removed or settled again, reported with `SCRIVLET_E_JOURNAL`, and noted in the result. A journal that still has kept records is not deleted. It goes into `m_watched`, so a later change of the file's inode can settle it. Journals the folder already set aside are reported only on a full scan, with no held file and no discard, so a per-file call does not repeat that noise. `m_seen` is recorded only after the scan, from the generation taken before listing, so a journal that arrives mid-scan triggers another scan.

For busy journals there is one case I can handle now. If the caller holds a file locked, records about that file's inode can be settled even though another process holds the journal, because its writer has already let go of that file. I skip this when discarding, since dropping records needs the journal's own lock.

The per-file entry point, `settleFile`, has two modes. In discard mode the given path is made absolute with `Journal::absolutePath` and matching records are dropped without touching any file. In settle mode the file is opened with an exclusive lock and passed as the held file, with `onlyHeld` set. Both modes still need a valid location. Tests should check these points: a record whose file moved survives recovery and its journal stays. A record whose checksum fails in the middle of a journal gets that journal set aside and reported. Discard removes only the named path's records. A held file's records in a busy journal get settled. A folder refused with `SCRIVLET_E_UNSAFE` is reported by `recoverAll`. And switching location leaves no stray journal behind.